The sample disc that SampleDiscBuilder generates has a single character but no character set data. Anything that loads character sets therefore has nothing to read from the sample disc. The build should also write a sample character set, so the generated disc covers that content too.

SampleDiscBuilder::Build walks a fixed table of Part function pointers, each taking the root path and an error string. It stops on the first part that fails. Today that table includes SampleVideos, SampleSoundEvents and SampleCharacter, but nothing writes a character set, so the output lacks that data. The least invasive fix is to add one more entry that fits the same Part signature. I put it after SampleCharacter::Write, because a character set probably refers to characters, and keeping that order makes sense even if the writer does not strictly depend on it. It is named WriteSample rather than Write, probably because SampleCharacterSet also has a general writer that takes real data. Only the sample variant fits the Part shape.

I need to check that WriteSample really matches the Part signature. It must set error on failure so that Build's early-exit path reports something useful. A test should build into a temporary root, confirm that the character set output exists, and confirm that it can be read back.